Photos often lack the date the imprint needs: scans, or cameras that write no EXIF, still carry the date in a name such as IMG_20180725_163423.jpg. A camera clock set wrong, or left on another time zone, gives a date that is off by a fixed amount. On the Format page of the options sheet I want to choose where each date item takes its date from, enter a clock shift as days:hours:minutes:seconds, and choose to use the desktop's language for day and month names. The page should show these choices again when it is reopened.

The Format page currently covers only the date format. Every date item reads its own tag, no clock shift is applied, and names are always the C ones. A photo with no EXIF date gets no imprint even when its file name holds the date. The tests for the other parts point the same way. They show a shift applied while formatting, and it crosses day, month and year ends. They also show names taken from the locale only when asked, and a batch `--shift` option. So the picture probably carries `clockShiftSeconds` and `localeNames`, and each item carries `dateSources`. What the page lacks is a way to set them.

The page needs three controls: a `dateSources` combo, a `clockShift` edit and a `localeNames` check box. The combo offers the rows of `CPPFormat::DateSourceChoices()`. On OK, the chosen row goes to every item whose tag is a date tag, not just the first one, because a template can hold more than one date item. Giving each item its own choice is possible, but it would mean a per-item editor that the sheet has no place for. A single choice that applies to all date items keeps the page simple. When the page opens, the combo should select the row that matches what the items hold. Pressing OK marks the picture modified. After that the date items must be resolved and measured again, so that a name-dated photo gets `resolvedDate` and a non-zero `textWidthPx`.

Edge cases come next. An empty shift means zero. A malformed shift such as "1:30" is refused with `kBadShiftMessage`, and the page stays open. A negative shift like "-0:01:00:00" is accepted. A new template's date item may be hidden. If its sources come to include the file name, this test expects it to be visible once the date resolves. I still need to check how the reload path decides that.

The test sets "0:00:30:00" with row 2 and locale names on. It checks that both date items get row 2's sources, that `clockShiftSeconds` is 1800 and `localeNames` is 1, and that the picture is modified. It checks that reopening shows index 2 and the same shift text. It then loads the bare scan with a hidden template date and picks row 3 with no shift. The last item should then be `kTagDateTimeOriginal`, visible, resolved to "2018:07:25 16:34:23" and given a width, with the shift back at 0.